Today, pressing Ctrl-C or sending SIGTERM during an `update` kills the command outright. The run is never ended, so the history keeps only its start. A single-module failure prints just "Update failed." even when the module declined, with no reason given. In a batch, each reason is taken from whatever message was last shown, and one hardware address that does not answer aborts the whole batch.

An interrupt should end the update the way the Cancel button does: it is recorded, it is reported as cancelled, and the command exits with a code that reflects the signal. Failures should carry their real reason. A silent module should be one failed line in a batch and in the plan. Reported times should be the transfer's own.

Right now `UpdateOne` runs the session to its end and then measures its own durations with `steady_clock`, taking `transferStart` right after `start()`. Any outcome other than Ok becomes "Update failed." with `kExitFailed`. `UpdateMany` wraps the prompt in `ModulePrompt`, which keeps the last message text. `finish` uses that text as the module's reason, falling back to a generic line when nothing was said. Nothing in this file watches for signals, so an interrupt leaves the session unended and its history entry open. When the shared port cannot be bound, the batch writes a report and returns without ever starting a session, so nothing is recorded for those modules either.

The root cause is that the CLI guesses why a run ended instead of asking the session. The session side is gaining an end reason and message, reached through `result()` and built on `UpdateEndReason`, together with its own `transferSeconds()`. The CLI should read those instead of `prompt.last`. That lets `ModulePrompt` shrink to prefixing the address.

For a single module, I'll create an `InterruptWatch` on the loop whose handler calls `session.cancel()`. That is the same path the Cancel button takes, so recording stays in one place rather than being repeated in a signal handler. After the loop, I call `interrupts.done()`. A Cancelled reason prints "Update cancelled."; anything else prints "Update failed.". Only Declined and UnknownOutcome also print the session's message, because the run already shows its other verdicts itself and printing them again would duplicate them. The exit code is the signal-derived value when a signal arrived, else the usual one.

In a batch, the interrupt handler sets a flag and cancels every job that has started and not finished. `fill` then stops starting new jobs and reports completion once `running` drops to zero. Jobs that never began get the message "not begun: the update was stopped". `Job::started` becomes a bool, since timing now comes from the session. The new `ReportEnded` fills the ok flag, seconds, bytes and message from the session's result.

Silent addresses need care. I'll set `request.keepMissing` whenever the command is a batch, so resolution keeps such targets with a `missing` message instead of failing. Only answering targets get a `Job`, so the final report has to walk `targets` and `jobs` side by side. `ShowPlan` marks a missing target as not ok and gives its message. A lone missing target still goes through `UpdateMany`. The unbound-port path now starts and then cancels each real job, so each one is recorded as failed. The session's `cancel` should turn that into an abandon carrying the bind error, which still needs checking in the session code.

Tests should pin down several behaviours:
- A declining firmware yields "Update failed.\nThe module declined the update.\n", `kExitFailed`, and a single Failed history outcome.
- Credentials that nobody can supply are recorded as Failed, with the hint about --user and --password in the history message.
- In a batch with one silent hardware address, that address fails alone while the other module is updated.
- A raised signal, probably via `<csignal>`, gives a recorded Cancelled outcome and the signal exit code.
- Interrupted batches mark jobs that never began as "not begun".